When a running total such as `sum` or `subtotal` fails because the total grows past the largest number the calculator can hold, the line says "Units of different kinds are mixed, so they can't be summed". No units are mixed, so the message misleads the user into hunting for a unit problem that does not exist. Only a real clash of unit kinds should give that message. A total that overflows should fail with the ordinary "Can't calculate this" message. Cached and replayed lines must keep showing the right reason when the document is edited.

Today the runner tracks one boolean, `context_.mixedUnits`. In the context file, `LineContext::runningSum` sets it whenever `RunningSum::total` reports that `addOnto` returned false. But `addOnto` returns false in two cases: when `cannotAddUnits` spots a clash of dimensions, and when `Value::add` throws a `CalcError`. `failLine` only checks that flag and then shows the mixed-units message. So an overflowing sum is reported as a unit clash. The flag does not say which failure happened, and that is the bug.

The fix is to carry the reason instead of a yes/no. The shared header gets a small `SumFailure` enum with `none`, `mixedUnits` and `outOfRange`, and `addOnto` returns it. The clash check runs before the addition, so every mix of units is caught there. Anything the addition still refuses after that must be a total past the largest number. I could add a second boolean next to `mixedUnits`, but then both could be set at once and every reader would need an order of precedence. One field with one value is simpler, and `failLine` can branch on it directly: `mixedUnits` keeps the current text, and `outOfRange` gives "Can't calculate this" in both languages. Only then does it fall through to the comment check and the generic failure.

In this file, every place that resets the flag to false now resets `sumFailure` to `SumFailure::none`. These are the too-long-line path and the normal path in `runLine`, `runCachedLine`, `replay`, and the body lines in `execute`, whose reading is kept. `Recorder::lookup` needs more care. It currently saves the outer flag, clears it, looks the name up, reports what the lookup set, and then ORs the saved flag back in. An enum can't be ORed, so I keep the earlier failure if there was one; otherwise the lookup's own result stays in the context. The first failure met on a line is the one the message reports. That matches the header comment that the field holds what the last failed running sum looked up met, as long as only one sum fails per line, which is the usual case.

The cache has to change in step. `LineInputs::Name` records the failure kind instead of a bool, and `Recorder::lookupName` stores it. `inputsHold` then compares the recorded kind with a fresh lookup and rejects the cached result when they differ. Suppose an edit turns an overflow into a unit clash, or the other way round, while the looked-up value stays none. A bool comparison would replay the old result with the wrong message. Comparing the kind forces a rerun.

Edge cases: a sum with no values still returns none without setting any failure, so such a line still reaches the comment and generic paths. The settled `RunningSum` copies `failure_`, so a failed `all` total keeps its reason after settling. The context file also switches the partial total to a `ValueSum`. I should probably confirm that its `add` throws `CalcError` only on overflow once units are known to match, since the out-of-range label depends on that.

Tests should check that two huge values whose running total overflows make a line using `sum` fail with "Can't calculate this" and not the mixed-units text. They should also check that metres plus kilograms still gives the mixed-units message, and that `context.sumFailure` holds `mixedUnits` after a mixed `sumValues`. A cache test should edit a sheet so that a line's sum changes from one failure kind to the other, and check that the message follows the edit.